The mailslot layer still calls the C library directly for every operating-system call it makes: creating folders, opening, binding and connecting datagram sockets, sending, receiving, closing and unlinking. Most of the rest of the POSIX layer is moving to a single, shared way of making these calls. Mailslots should follow the same route so the whole layer behaves consistently and its failure paths can be exercised in one place. The Win32-visible behaviour of CreateMailslotW and of mailslot reads and writes must not change, including the error codes callers see.

Today the mailslot code talks straight to libc. socketPath builds the directory chain with mkdir. datagramSocket opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. serverListens probes a path by connecting and then closing. MailslotClient sends with sendto, using MSG_DONTWAIT and MSG_NOSIGNAL. MailslotServer peeks with recv(MSG_PEEK | MSG_TRUNC) before the real recv, and its destructor closes and unlinks. CreateMailslotW unlinks a stale socket file and binds. Each of these is a bare global call, so this file does not share the wrapper that the profile, file, debug-output and command-line code are being moved onto.

The need is consistency. Once the other files route open, read, write, stat, fsync, rename, flock and the rest through the qel::posix::sys wrappers declared in syscalls.h, a mailslot that still reaches libc directly becomes the one place that a shared hook misses. That hook is probably for interposing or injecting failures. So I include syscalls.h and prefix every such call here with sys::. Because this file already sits inside namespace qel::posix, it does not need the namespace alias that the debug-output file adds.

I could have left the member functions alone, since names like close and recv there resolve to the globals. But mixing the two forms makes it hard to tell which calls the wrapper covers. The file code shows the risk: inside FileObject it had to write ::read because the member read shadows the global one. Making every call an explicit sys:: call removes that ambiguity in both places. I leave getuid as it is. It is not one of the calls being moved, and its result only shapes the fallback folder name.

The error handling depends on errno still being valid when each wrapped call returns. MailslotClient::write reads errno after sendto to map ENOENT or ECONNREFUSED to ERROR_FILE_NOT_FOUND, and it only does so when the handle is not a broadcast. The bind failure path captures errorOf(errno) before closing the descriptor, so that the close cannot disturb the error. failWithErrno follows both recv calls. I still need to confirm that the sys:: wrappers return libc's values and leave errno alone, and do not retry internally in a way that would change these paths. The intended semantics stay the same: a peeked message larger than the caller's buffer still gives ERROR_INSUFFICIENT_BUFFER and stays queued, and a stale socket is still unlinked only after serverListens reports that nobody is bound.

The remaining files that still make direct calls need the same treatment, but the command-line file's opendir loop is not among them, since it is already being moved. The mailslots header that the file code includes should not need any change. I should also search this file for any bare close, unlink or socket call I missed, because an unqualified call compiles without complaint and would quietly bypass the wrapper.

A test should pin down the error mapping through the wrapper. A bind failure during CreateMailslotW should return the mapped error and release the descriptor. A failed send to a missing server should report ERROR_FILE_NOT_FOUND for a directed write but not for a broadcast. A failed peek in read should surface through failWithErrno. Ordinary round trips should keep working: creating a slot twice gives ERROR_ALREADY_EXISTS, and a leftover socket file from an unclosed server is replaced.